Several files in the heavy-lane work, including this unit test, do not match the project's formatting. Some lines run past the column limit. Some short initializer lists are broken across many lines. An include block is out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In the HeavyLane unit test, the "served one call each in turn" case spreads six short steps over six lines, even though they fit on one line within the limit. In the loop, the EXPECT_EQ on lane.admit runs past the column limit. The other files have the same kind of drift. A wait predicate in HeavyLane::work is wrapped when it does not need to be. The cstdio include sits before chrono. A long SQL string concatenation is wrapped badly, and a stalledDownload call runs past the column limit. Trailing comments in Exchange are misaligned, and the HeavyLane constructor call is oddly wrapped.

I plan to run the formatter rather than edit by hand, so the result matches what the check expects. Only whitespace, line breaks and the order of two includes change. Test data, expected orders and logic stay exactly as they are. Nothing new needs testing: the existing test cases must still build and pass unchanged, which confirms the reformatting left their meaning intact.